When a quit arrives on the devsim control input together with more commands after it (for example "list\nquit\nadd 0x7301\nlist\n"), the commands after quit still run. Quit should be final. Nothing after it may be carried out, including lines already read in the same chunk, so that shutdown is predictable.

Today ControlChannel::readFrom reads a chunk of up to 4096 bytes, splits it into lines and hands each one to takeLine. It stops early only when takeLine reports that the client went away. So a quit in the middle of a chunk triggers the quit handler, which signals the child or ends the loop, and then the loop carries on with the following lines. The add and the second list still execute and answer. A simpler fix such as checking for "quit" inside the channel would duplicate command parsing. Instead I give the channel a stop() that the quit handler in main calls first. It sets a flag, disables every source notifier and the listen notifier, and readFrom checks the flag both on entry and after each takeLine, so the rest of the buffer is dropped.

The test sends list, quit, add, list in one write. It expects exit status 0 and exactly two output lines: a list with one device, then "ok quitting". Getting exactly two lines also shows that the add and the second list produced no answer.